The quick-play window is reached through a program-wide, one-per-class window accessor, and "&Load QVT" calls a global main-window opener that whoever starts up must install beforehand. Each window's owner is therefore hidden, and the quick-play tests must remember to clear the global opener in teardown or it leaks into later tests. I want windows to belong to an explicit owner that is passed where it is needed. The quick-play window should learn how to open the main player window when it is created. Tests should get a fresh, self-contained window with no global state to reset.

Today the quick-play fixture gets its window with Forms::Get<frmQMusic>(), checks it with Forms::IsLoaded<frmQMusic>(), and clears everything with Forms::UnloadAllWithoutHandlers(). All of these go through one static registry keyed by class. The "&Load QVT" button reaches the main window through SetMainPlayerWindowOpener from MainWindowHook. MainModule::Main installs that opener at startup, and each test that needs it sets it too. TearDown has to call SetMainPlayerWindowOpener(nullptr). If it forgot, a lambda capturing a dead test's locals would stay installed for the next test.

The cause is that window identity and the opener are process-wide. I am moving the startup code to an explicit PlayerWindows object. It holds a music slot and a quick slot, and Main and CloseNormally take it by reference. The hook header then has no reason to exist. This test file must follow: it drops the MainWindowHook include and owns its own FormSet plus a FormSlot<frmQMusic>. The slot's factory constructs frmQMusic with an opener callback and a null parent. A per-test opener passed in at construction is the natural way to inject "what Load QVT does". I don't want a new setter on the window, because that would only move the global hook onto the instance.

One detail is that the test swaps the opener partway through. LoadQvtOpensTheMainWindowWithoutEndingTheProgram first makes it throw, then makes it count. So the factory cannot capture the std::function by value. I keep a member openMain and give the window a lambda that captures this, calls openMain only if it is set, and otherwise does nothing. That keeps reassignment after the window exists working. It also means tests that never touch the opener need no setup. Member order matters here. forms has to be declared before quick, because the slot is constructed against the set.

TearDown becomes forms.UnloadAllWithoutHandlers() followed by the deferred-delete flush, and the opener reset goes away entirely. The fixture object dies with the test, so its opener does too. The mid-test unloads in ReadsTheSettingsFile, UnloadSavesTheSettingsAndEndsTheProgram, LongNamesScrollAndBounce and ClosesAfterTheSongOnlyWhenUntouched switch to the fixture's set. Every IsLoaded check uses quick.IsLoaded(). AFailedStartIsReportedOnce takes quick.Get() directly, because it wants the update timer left running.

Elsewhere the forms test moves to slots kept in function statics, and the main-module tests pass test::Windows() and use test::Slot<...>(). Code that still calls Forms:: or the opener needs a look; it probably all has to go through PlayerWindows now. The update hooks now reach the player window through windows.music.Loaded(), and the deferred CloseNormally retry captures the windows by reference. That means PlayerWindows must outlive any pending 50 ms retry. I should check that where the real object is created.

The tests should keep pinning the behaviour of the Load QVT path. A throwing opener puts its message in a dialog, and quick play stays loaded. A working opener runs exactly once and unloads quick play without ending the program. It also clears bPlaying, and the config file ends with "#FALSE#\r\n0\r\n". A fresh Get after an unload must still give a new window that rereads the settings file. The close-after-song check must still leave the window loaded whenever the user touched play, pause, stop or the slider.